The user-list tests keep their own private fake for session actions. It only covers microphone, camera, request-to-speak and stop-watching. As the controller gains actions such as watching a user, allowing speech, setting output volume and sending chat, this fake falls behind. The tests should use one shared fake, so that what the list asks the session to do can be checked against the packets the fake link sends.

Today the fixture's local `Actions` implements `ISessionActions`. It returns true for the microphone, camera and request-to-speak toggles, and it records the ids passed to `StopWatching` in `stopped`. `SessionController` is gaining `WatchUser`, `AllowSpeech`, `SetOutputVolume` and `SendChatLine`, each forwarding to `intents::` with its link. The interface probably grows to match, which would leave this local fake incomplete. Other test files probably carry similar copies.

Rather than extend every copy, I'll pull in a shared double from a common test header. I'll build it with a pointer to the fixture's `Link`, so the actions that go through intents show up in `link.sent`, the same way the real controller sends them. `link` is declared before `actions`, so taking its address in the member initializer is fine. The tests should still check that stop-watching is recorded, assuming the shared double keeps a similar record. They should also check that list-driven actions like watching or allowing speech produce the expected packets on the link. Any other file with its own copy of the fake still needs a look.